When the pointer moves over the byte map or a record list, the status bar's hover readout replaces the message about what happened: a refused file, a load warning, an export, or a song changed on disk. The user loses that message just by moving the mouse. Both should show at once, the event message on the left and the pointer readout on the right. Long text in either should be readable in full.

At present the hover handlers call statusBar_->showMessage with the position or record readout and clearMessage when the pointer leaves. QStatusBar's temporary message covers the normal widgets, so statusText_ (holding a refusal like "too short" or "changed on disk") vanishes while the pointer is over the map or a list. The cause is that both kinds of text share one slot. I could save and restore the message, but two independent fields are simpler and honest: neither hides the other. So I add a second label, readout_, as a permanent widget with stretch 1 beside the reload button, and make statusText_ an ElidedLabel too, so long text in either is cut to fit rather than pushing the bar wider.

The hover code in the linked-views file then goes through one showReadout helper. It sets the text and gives a tooltip with the whole text, or clears it when the text is empty. The viewport Leave handler calls showReadout({}). syncStatus likewise sets a tooltip on statusText_. The header gains readout_ and showReadout. The test should load a good song, then a bad one, and hover the map and a list. It checks the readout label's text, that the refusal text stays unchanged and visible, and that a Leave event empties the readout. The reload test checks that "changed on disk" survives a hover.